The main window's port dialog reaches straight into the main window's serial object and its private search state. The main window's construction is one long routine, and both windows carry their own copies of the signal-binding helper and the message-box helper. On a high-DPI screen the status line's gradient looks soft. Up and Down in the ID edit do nothing, although the spin button beside it steps the value. The dialog should only use a small, named set of port actions, the duplicate helpers should be shared, the gradient should be sharp, and the arrow keys should step the ID.

Today TForm2 checks the port with form1.Serial().IsOpen() != 0. Its open, close, baud-rate and parity handlers probably also call the serial object and touch the search cursor directly; I still need to check them. I want TForm1 to own those actions. The dialog should be able to do exactly five things: open or reconfigure with a port, a baud rate and a parity, close, ask whether the port is open, record the opened port, baud and parity items as where the next search starts, and move the search's end mark to a baud item. PortIsOpen returns a bool, so the != 0 comparison moves inside TForm1. OpenOrReconfigurePort likewise reports OpenOrReconfigure's result as a bool. The Serial() accessor stays for now, because other callers may still use it.

Both windows define the same member-template Bind, which wraps a handler in the exception display, and the same ShowBox. I am moving both into the shared controls header. Bind becomes a free template that takes the window as its first argument and runs the handler through platform::RunHandler, so TForm1 and TForm2 drop their private copies. At the same time I am splitting TForm1::BuildControls into a button bar, the page, the radio groups, and the ID and power groups, with the connections collected in BindHandlers. Helpers that only the dialog needs, such as PortToolTip, move into the dialog's file. The private fields get the m_ prefix, which the dialog's reference to the main window gets too.

For the gradient, UsePicturesAt picks the twice-size picture when the device pixel ratio is above 1. The page's JPEG exists in only one size, so it stays as it is. I call this from a new showEvent, because the window's ratio is only reliable once the window is on screen. I still need to decide whether a move to another screen should also call it.

The ID edit gets an eventFilter that handles Up and Down the same way the spin button's arrows do, so the spin button's limits apply. Other keys have to pass through unchanged. Tests should check that the dialog's Open and Close buttons follow PortIsOpen, that Up and Down stop at the spin bounds, and that the gradient uses the larger picture when the ratio is 2.